Path-name helpers such as taking the file name from a path that uses either separator live inside the flasher's own config code, so other components cannot reuse them. Make them shared common utilities, with their tests kept alongside, so every component splits and joins paths the same way.

The flasher's paths test currently checks FileNamePart within the ostrel namespace. It covers backslash and forward-slash separators, a mixed "fw/a\\b.bin" case, a bare name, a trailing separator that yields an empty name, and an empty path. The name helpers are moving into a shared common paths component in the zelvo::paths namespace. The FileNamePart test therefore belongs with that component and not with the flasher. I am moving it over case for case, so the same edge cases stay pinned. I am also adding checks for JoinPath, which should put a single separator between parts, and for ExeTitle.

FileExists stays in this file, because it still lives on the flasher side. The flasher sources that include flasher/config/paths.h for the name helpers now include the common header. They pull in FileNamePart, ExeTitle, JoinPath and kPathSeparator with using-declarations, so their call sites do not change. Any remaining users of the old header probably still need a look.